Today the live page can only show the whole host screen at one pixel per unit. A viewer cannot watch a single window or gauge, fit a view to their own screen size, open or close panel windows by ident, or hear the sounds the modules play, including the stall warning. Viewers should be able to pick the screen, a window (by ident name, number or title) or a gauge ("Module!Gauge"), scaled to a width and height. Pointer input should land correctly in that view, and played waves should reach the page. This makes the live panel usable on small screens and for focused monitoring.

The live panel class publishes one picture per frame through LivePublication. That holds the drawn frame, the change set and the panel state when it changed. Input arrives as PointerInput or HoverInput in screen pixels. Pressing a window is tracked by pressed_window_ and pressed_gauge_, which point into the single folder layout. The call variant has no way to open or close a window, and nothing carries sound or lamp state to the page.

I'll add held views and sounds as members, backed by live_views.h and live_sounds.h. The frame loop takes views_.held() each frame, and LivePublication gains a per-view list of changed pictures plus the names of the waves played since the frame before. open_view returns a shared_ptr that keeps the view alive while the viewer holds it, and throws invalid_argument with the reason when the choice cannot be had. Because a press can begin in a view whose layout differs from the screen's, I keep pressed_view_ as a shared_ptr so that layout outlives the drag, and pressed_layout_ records which layout the pressed window pointer belongs to. Otherwise a view closed mid-drag would leave dangling window pointers. view_layout hands the page its size, scale, windows and gauges in the view's units, reusing the same windows_json shape as the main layout. view_picture renders a view once as a PNG for start-page thumbnails. set_window joins the call visitor, and sound_wave serves the waves by name.

For the stall warning, the constructor finds the first gauge named Stall_Warning with an instance. Its lit icon is the cue for the page to sound. If there is no such gauge, the pointer stays null and nothing sounds. Tests should pin down a few things: pointer coordinates mapped through a scaled view, a press held across closing the view, unknown window or gauge names rejected with a reason, zero by zero meaning one pixel per unit, and the sounds list emptying after each publication.